Copies that keep their holes cannot be hashed while they are copied, so for those the run history gets only a descriptor to the stored file. Reading and hashing each such file on the thread that is copying would stall the copying for as long as the read takes. Wanted: hand such files off to be hashed in the background while copying goes on, and get the results back in the order the files were handed in. A file shorter than its stated size must be reported as not hashed. Dropping the hasher with work still queued must end cleanly.

For copies asked to keep their content, StoreCopy now feeds the bytes it copies into the hash. Where holes prevent that, it returns a readable descriptor instead. The existing HashFile(fd, size, hash) can hash that descriptor, but only synchronously. I want a small queue with one worker thread that hashes descriptors while the copying thread continues. Results come back in the order the files were added, so the caller can match them to its own records without carrying keys.

Jobs live in a std::deque under one mutex. Add pushes a job, counts it as pending, starts the worker on first use, and signals it. A hasher that is never used therefore costs no thread. The worker picks the first job that is not done and copies out its fd and size. It hashes with the lock released, then stores the result, marks the job done, closes the fd and signals. Holding a pointer to a deque element is fine here. Pushing at the back and popping at the front leave the other elements in place, and the front is only popped once it is done, so the job being hashed is never removed. Take returns nothing when the queue is empty, even if asked to wait. Otherwise it can wait until the front is done, then pops it and decrements the pending count. The destructor sets stop_ and joins, abandoning unhashed jobs; their descriptors close with the deque.

The test should run several rounds over the same files. One round takes results blocking, one polls, and one drops the hasher unread. Each result must match HashBytes of the file's content. A file handed in with a size one past its end must come back not ok. Pending must be zero at the end, and a final blocking Take must return nothing.